Windows opened under the test environment don't follow the keyboard and screen rules the real program applies at startup. Tests can then pass or fail on behaviour users never see. Tests should run with the same desk rules as the shipped program, whenever a widget application exists.

Right now TestEnv's constructor prepares the data folder, sets the app directory and the clock, and records the registry file. It never touches the application object. The program's main applies its Chinese texts and, from now on, app::useDeskRules to the QApplication before setting up the data folder. Without the same call in TestEnv, any test that opens a window runs under different keyboard and screen behaviour. What the rules cover in detail lives in desk.h and still needs a look. I want the test environment to inherit them rather than copy them, so that the two places can't drift apart.

Some tests probably run with only a QCoreApplication, or with none at all. So I cast QCoreApplication::instance() with qobject_cast to QApplication and call useDeskRules only when the cast succeeds. A static_cast would crash in non-GUI tests. I place the call early, before setAppDir and setNow, to mirror main's order. A test should check that a window created under TestEnv with a QApplication behaves as it does under main, and that a headless TestEnv still constructs without error.